When the audio device stops responding in the middle of playback, for example because the JACK server exits under a playing stream, the stream ends after its time-out but reports success, exactly as if it had been stopped. Nobody learns that the device was lost. It should be reported as lost while playing, using the device's name and a reason. Once JACK is running again, the same device should play every frame. Separately, a JACK device whose configured ports don't exist on the server should fail with its own reason, not be described as having no usable sizes.

Right now, when a render device stops signalling, RunRenderStream waits out its time-out (2000 ms in the simulated tests) and then returns S_OK. A caller can't tell that outcome apart from a normal stop. DescribeStreamFailure already phrases "Could not start audio device '…'" for start failures, but a stream that ran and then lost its device has nowhere to say so. The fix I'm planning is for the time-out path to return E_DEVICE_LOST. DescribeStreamFailure then turns that into "Lost audio device '<name>' while playing: the device stopped responding". The server's render_status and the desktop message box pick it up through the same route as a start failure. I prefer this to a separate flag on the device manager because the HRESULT is already what every caller inspects.

That has knock-on effects. The existing simulated-endpoint tests that used to expect S_OK after a time-out now have to expect E_DEVICE_LOST. The server test for a device that cannot start also changes. It currently stops JACK while render_status is still 1, and from now on that would count as a loss. So it needs to wait for the empty scene's stream to end by itself (render_status 0) before stopping JACK.

In this ALSA test file, I want a real JACK check. The test starts a stream on "Orvanta JACK file" with stopAfter set so high that it never stops on its own, waits until playback is clearly under way, stops JACK, and joins the stream thread. It then expects E_DEVICE_LOST and the exact lost-device message. The awkward part is deciding when "playing" has begun. View::rendered is a vector that the render callback pushes into on the stream thread, so polling its size from the test thread would be a data race. I'll give View an atomic framesRendered. RenderCallback stores done + n into it after each call, and the test polls that with a 60 s cap. The threshold is 4 * kMaxCallbackFrames, which is more than the pre-fill, so a stream that only filled its buffer before stalling doesn't pass. I'll also reserve rendered for 30 seconds of stereo so the callback isn't reallocating under load.

After that the test starts a fresh JackServer with the same period and rate and plays a quarter second on the same selection. It requires S_OK, printing the described failure if it isn't, and compares the written jack.raw against what was rendered with CompareWritten, tolerating up to kMaxCallbackFrames. That proves the device hasn't been left in a broken state and every frame arrives.

The second test covers a neighbouring failure. I add a pcm of type jack whose playback_ports name system:nothere_1 and system:nothere_2. Hardware parameters can probably still be negotiated, but connecting the ports fails at prepare. I want the message to carry that reason: "preparing the device failed: Input/output error". The one to rule out is the generic "no usable sizes" wording, which I still need to check the prepare path doesn't fall into. No frames may be rendered. Afterwards, selecting the ordinary "Orvanta JACK" device and playing 4800 frames must succeed, so one bad definition doesn't spoil the server for the others.

Both tests skip when StartJack fails, because JACK or the ALSA jack plugin may not be installed. Timing-sensitive waits use generous caps instead of fixed sleeps, and the join happens before any assertion on hr, so hr is read only after the stream thread has finished.